When the fast matcher walks the match table, it works out again on every match call which table words take each heard word. For each word it scans the name's characters, and for each position it looks the name up in the table, even when the same interned word was heard in the last call. In a dialog that hears the same words over and over, this per-call work adds up. A heard word that the table has already resolved should cost about one lookup. The matching results must stay exactly the same, and the memory used must stay bounded.

Right now `xTableTakes` loops over `heard` and rejects any word that is null or has a non-ASCII character. Each call then clears a matcher-local `takers` vector. `xTakersAt` fills it lazily per position through `table->wordsTaking(name, takers)`, which hashes the lower-cased name and probes `nameSlots`. The takers are found again on every call, even though heard elements are interned and keep their names, so the answer for a given element never changes.

I'll make the table remember the answer per element. `takersOf(element, first, count)` looks the element up by address in an open-addressed table. On a miss it runs the ASCII check and the old word search (now private as `xWordsTaking`), appends the results to a table-owned `heardTakers`, and records the first and count. Count -1 marks a non-ASCII name, so the rejection is remembered too. Keeping the cache in the table rather than in the matcher means every matcher sharing the table benefits. It does make a formerly immutable table mutable, so the header comment has to say that match calls run one at a time. `startCall` clears everything once `heardCount` reaches `kHeardLimit`, which keeps memory bounded. Because the takers' numbers are only valid until the next `startCall`, `xTableTakes` must call it first and then fill every position's `takersFirst`/`takersCount` eagerly. The walk then reads `table->taker(t)` directly, and `xTakersAt`, the matcher's `takers`, and the -1 sentinel all go away. The default `takersFirst` becomes 0.

While I'm in the table, I'll fix a clustering issue in `nameSlots`. The first slot is `hash & mask`, which clusters names that differ only in their last letters. A shared mixing function, used by both build and `xFind`, avoids that, and build and lookup must agree on it. The ASCII helper is split so the empty-name check stays with `isAsciiName` only.

Edge cases: the null word check has to happen before `takersOf`. The slot table must grow before it gets more than half full, so that probing always reaches a free slot. After a reset, numbers from earlier calls must never be used. Tests should cover repeated matches of the same input and of varied inputs giving identical results, a non-ASCII word rejected on both its first and a later hearing, and crossing the reset limit without stale takers.